The template dialog base class builds dialogs from a table of items, but it only works for the usual kind of dialog. Every template is sized in the system dialog font's units, always has a close box, and uses the default font. It also has no list box control. Some dialogs need to be laid out at a fixed pixel scale, to appear without a close box or system menu, to use a font of their own, and to show a single-selection list of lines. Without these, such dialogs cannot be built from templates, and each one has to be written by hand.

Right now the CTemplateDialog constructor always creates the dialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. It sets the client size with ConvertDialogToPixels on the template's size. ToPixels converts both corners of each box through the dialog font's units. Build knows edits, buttons, radio buttons, group boxes, icons and pictures, but not lists, and there is no typed accessor for one. I want templates that differ in units, frame and font. Adding three more constructor parameters would clutter every call. I'd rather pass a small TemplateStyle struct defaulted to {}, so existing subclasses compile and behave as before. It holds a function pointer for box conversion, a closeBox flag and a wxFont.

The conversion hook is a plain function pointer kept in m_toPixels. When it is set, ToPixels defers to it. When it is null, the existing two-corner conversion is used. The client size has to go through the same path, so I express it as a DlgBox at the origin and take the size of ToPixels's result. Calling ConvertDialogToPixels directly would size the dialog in the wrong units when a fixed scale is in use. The font must be set before SetClientSize and Build. Dialog units depend on the font, and controls take the parent's font when they are created. I only call SetFont when the font IsOk, so an invalid default means the system font. Without a close box, the style becomes just wxCAPTION. Escape still presses the accept button through the char hook.

The list box is created as wxLB_SINGLE with a sunken border and no sort flag, so lines stay in the order added. It starts empty. List(id) follows the pattern of Edit, Radio and Button, and probably uses wxStaticCast like them. The header needs the new enum value, the forward declaration and the wx/font.h include. Tests should pin down three things. A default style must give the same client size as before. A custom converter must drive both the control rects and the client size. A list box must keep insertion order and report its selection.